If the program is killed while it moves or renames a folder that holds the default folder, the saved default folder can go on naming the old place. At the next start the old default folder is then made again, empty, and the messages look lost. The saved setting should always name the folder that holds the messages, whichever step the kill hits.

Two smaller faults should go too. When an interrupted move is undone at start, the message wrongly says the folder was moved. A rename checks whether the new name is free before it holds the store.

Today `transfer` runs the move through `FolderTransfer` and only afterwards, once the outcome is back, calls `followDefaultFolder(source, place)` when `move` is set and `outcome.placed` is not empty. By then the journal entry for the move has probably been settled. A kill between the folder going over and the setting being written leaves a store with no journal to replay and an ini that still names the old path. `tellRecovery` does follow the default when a recovered move finishes, but that only runs when the dialog opens the store, which is after startup has already made the default folder.

The fix has two parts. First, the setting has to be written while the journal still records the move. I'll give `FolderTransfer` an after-move hook through `setAfterMove`, called with the folder's new place. `transfer` registers it only when `followDefault` is set. It records whether the save worked and tells `TellSaveFailure` after the other messages. That is why the `FolderTransfer` can no longer be const. If the kill lands before the save, the journal survives and the next start finishes the move. Second, startup itself has to settle it. In `StorageLayout`, a new `OpenSavedStore` opens the store once, without waiting for the lock, before any folders are made. If it finds a finished move, it rewrites the saved default folder. I could have kept following the default after the move and tried to make the write atomic with the journal, but tying it to the journal's lifetime is simpler and reuses recovery.

Path following also needs to match on both sides. `followDefaultFolder` currently compares normalized strings with `IsBelow` and `mid`. Startup will use `FolderTransfer::PathAfterMove` on filesystem paths, so `followDefaultFolder` should use the same function. That way the dialog and the start cannot disagree. Empty paths are skipped before calling it. `followDefaultFolder` now returns whether the saved setting was written, or true when it did not need to be. Callers decide how to report a failure, and `tellRecovery` calls `TellSaveFailure` itself.

`tellRecovery` also prints the wrong text today. It calls `tellLeftBehind` whenever `outcome.left` is not empty, even when the move was undone and the folder stayed at its source. In that case the leftovers sit at the destination and belong to someone else. I'll pull the per-entry formatting out into `leftLines`, which takes the reason used when an entry has no errno. `tellLeftBehind` keeps its message for finished moves. An undone move gets its own message that names the destination and gives the reason "not a copy of the folder's".

`RenameFolder` checks `entryExists(to)` and the `.idx` name before it opens `StoreAccess`, so another process could take the name in between. Opening the store first puts the check under the lock. The cost is that a name clash now also needs the store to open, which seems acceptable.

Edge cases: the default folder might sit below the moved folder rather than be it. `PathAfterMove` has to handle that, and presumably returns nothing for paths outside the moved folder. A copy never moves anything, so the hook should not fire, though I should confirm that in `FolderTransfer`. Startup must skip a store that does not exist yet. A store whose lock is held elsewhere has a change in progress, not a cut-off one, so startup should leave it alone. The tests should kill a child process at every filesystem step and also just before and after the setting is saved. Each run then starts through `GenerateDftFolder` and checks four things: every message is whole in one place (two for a copy), each `.idx` sits beside its folder, the saved FolderPath names the folder that holds the messages, and no journal or staging copy is left. A direct startup test should cut off a rename after the folder step and check that the old default folder is not recreated.